Screen readers cannot make sense of the panel or its dialogs. Sliders, fields and checkboxes have no names, and nothing has a tooltip. Tab also jumps around in resource order rather than the order you read the window in. Every control should have a meaningful accessible name and a tooltip, and Tab should follow reading order, so that users who rely on assistive technology can operate the sound card.

This header exposes PanelControls() for the panel's templates, and its comment says resource order is also the tab order. That was the old contract for template order. BuildDialog now moves focus through controls in reading order, frame by frame, so the comment has to drop the tab-order claim. The header also needs per-dialog tables of ControlText: accessible name plus tooltip, keyed by control id. There is one accessor each for the panel, About, NameInput, ParaReplace and TeXiaoEdit. Only the panel table, kPanelTexts, is visible so far; the tables for the other dialogs still need to be written.

Keeping the texts as separate tables, rather than adding fields to ControlDef, leaves the existing templates alone. DescribeControls can then be applied after BuildDialog, which is how NameInput and CParaReplace now call it. I still need to check that the About and TeXiaoEdit constructors get the same call. The main window also needs it for PanelControlTexts().

A null name means the control's caption already names it, as with the radio buttons and push buttons. A test should pin a few things down. Every id in each table must exist in that dialog's template. A control whose caption is empty must have a name. And every control that takes focus must be reachable by Tab in the expected order.